The radio worker polls the serial port in a loop and naps a fixed interval whenever nothing happens. Replies and queued commands therefore wait up to one nap before they are handled, and the loop wakes even when there is nothing to do. The worker should sleep until there is real work: bytes from the port, a read failure, a command or channel close, the next scheduled poll, or the link-silence deadline. The test port double has to behave like the real port so worker tests can check this. Tests should also be able to see how many waits began and how many a wake-up ended.

Right now the worker loop drains commands, sends due polls, calls read on the port and then sleeps for kIdleSleep. A command sent while the worker sleeps sits in the channel until the nap ends, and replies are only noticed on the next turn. The port interface is gaining a blocking wait and a wake_up handle, and the channel's receiver can register that handle so each send signals it, as does the last sender going away. The worker then waits until the earlier of the schedule's next due time and last_accepted_ plus kLinkSilenceLimit. It waits zero when drain_commands reports a backlog, and it reads only when the wait returns Readable. The test double, FakePort, has to honour that contract. Otherwise every worker test either spins or never wakes.

FakePort already holds a mutex, a condition variable ready_, the incoming_ deque and an optional read_error_. I'll put wait on that same condition variable. It sleeps with wait_for until incoming_ has bytes, read_error_ is set, or a woken_ flag is raised. The flag is consumed with an exchange so that one signal ends one wait and not every wait after it. Readable takes priority over Woken, because bytes or an error must reach read even if a wake arrived at the same moment. A pending read failure counts as readable so the worker calls read and sees the error. Otherwise the result is Woken or Timeout. I could use a bare callback or a pipe for wake_up, but the handle outlives the port in the channel core. So the wake object keeps a weak_ptr to the port and does nothing once the port is gone. That is why FakePort now derives from enable_shared_from_this. PortHandle, the per-open wrapper, just forwards wait and wake_up to the shared FakePort.

There are some edge cases. A signal that lands before the worker begins waiting must not be lost, and the sticky woken_ flag handles that. signal takes the port mutex, so it must not be called from inside a FakePort lock. The channel already signals outside its own lock, and on_write runs under no lock. A zero timeout has to return at once, which the backlog path depends on. FakePort must always be owned by a shared_ptr, or weak_from_this returns an empty pointer. PortHandle's constructor takes one, but other uses of FakePort probably need a check.

Tests should pin down several things. A command sent while the worker is idle is written without waiting out the poll interval, and wakes_taken rises. Fed bytes end a wait as Readable. A stale wake does not cut a later wait short. The waits counter stays small over an idle stretch, which shows the worker truly sleeps rather than spinning.